Our test helpers can find a free port on 127.0.0.1, but they cannot run a proxy server for a test. Tests need to start one with its output in a log file, wait until it accepts connections, and always stop it afterwards. They also need a scratch directory for its config, removed afterwards.

Today the helpers header has `UnusedPort()`, which binds a port on 127.0.0.1 and releases it, and the helpers source already uses `posix_spawn` and `waitpid`. Nothing there owns a long-running child process. I want a move-less, copy-deleted RAII type that spawns the argv with `posix_spawnp`. Its stdin comes from /dev/null, and stdout and stderr are appended to the log file. It throws if the spawn fails. On destruction it sends SIGTERM and polls `waitpid` with WNOHANG for about half a second, then sends SIGKILL and does a blocking wait, so no zombies or strays outlive a test.

Readiness gets a static `WaitForPort` that tries to connect every 20 ms until the timeout. I prefer that to a fixed sleep or to parsing the log. The scratch directory comes from `mkdtemp` under the temp path, is set to 0755, and is removed with `remove_all`, ignoring errors. It has a `Write` for files. The header needs `<vector>`. A test should check that a killed daemon is reaped and that `WaitForPort` times out on a port from `UnusedPort()`.